Stop producing the 128-pixel rendering of the "pinleaf" picture. The picture should be drawn only at 16, 32 and 64 pixels. Nothing needs the largest size, and building it adds work and memory at startup for no visible benefit.

drawnPictures() returns a static list that pairs each named picture with the pixel sizes it is rendered at. Today "pinleaf" is listed with 16, 32, 64 and 128. The other entries (imgIcon, imgHelp, CloseImage, imgResize) each use a single named size constant. I think the 128 entry is left over from an earlier need, probably a large window or about icon that no longer asks for it. The fix is to drop 128 from pinleaf's size list and leave the other entries alone. Realigning the column spacing on the imgHelp line is only formatting.

Other code still needs checking. I have to confirm that nothing asks drawn() or the resulting QIcon for a 128-pixel pinleaf. If something does, QIcon will probably scale up the 64 version, which would look blurry. I also need to look for any index or count that assumes four pinleaf sizes. A test should check that the pinleaf entry lists exactly 16, 32 and 64 and that the other entries are unchanged.